Tree views that add children with TVI_SORT need to place each item exactly where TVM_SORTCHILDREN would: case-blind, accents by their base letter, and after any equal names already there. This must hold in any arrival order and stay quick when one parent gets tens of thousands of sorted inserts.

The test in this file already checks that TVM_SORTCHILDREN orders "Été" after "Eta" and compares case-blind. What it does not cover is the insert path: TVI_SORT should reach the same order one item at a time. I still need to check which comparison TVI_SORT uses today, and whether it lands before or after an equal name. The rule I want is "after its equals". That makes inserts stable, so "A" then "a" stays A, a and "m" then "M" stays m, M, matching how the sorted list box keeps equal letters in arrival order. I also want a benchmark with 10000 and 20000 names, both sorted and shuffled, because a walk from the first child on every insert would be quadratic over a large parent.

So I'll find the spot with an upper-bound search, using the same collation as sorting children, rather than a linear scan. The new test adds a third parent and inserts m, A, z, a, b, M, à, zz, 0, then expects "0 A a à b m M z zz". That one order pins down several things. "0" arrives last but goes first. "z" comes before "zz". "à" lands after "a" and before "b". Every tie keeps its arrival order. The single-child and append-at-end cases are covered along the way.